Shell completion for the CLI offers nothing for options that take a color format name or a length unit, such as --format, --color-format and --unit. Users have to recall or look up the exact names. Completion should suggest the names the program actually accepts.

Today the options carry the accepted names only as help-string text, for example "px, pc, pt, tw, cm, in, lpx" or "CMYK, HSL, …". Nothing hands a completion list to these options, so several commands have nothing to offer. I could hard-code the lists next to each option. That would drift from what the parser accepts. The parser resolves names against the color format table (CUnitsCol) and the length unit table (CUnitsXY), so I want command_support to read those same tables. ColorFormatNames loads the formats with LoadColorFormats and collects each row's Name(). LengthUnitAbbreviations loads the units with a default DisplayMetrics and collects each Abbreviation().

If a table fails to load, each helper returns an empty vector instead of throwing. Completion then just offers nothing, and registering the commands still works. Lists that are fixed in the code, like --axis x/y and the sample stats, are written by the callers. The declarations go in the header, and each register function calls CompleteValues with the matching helper. A test should check that the helpers return the names and abbreviations the parser accepts, and in the same order as the tables.